Evaluating an expression needs the current values of the model variables it uses, fetched from the model with a blocking query before evaluation. The value layer can do a blocking value query today, but it always interprets the reply by the item type the reply reports. When fetching, the variable table already records each variable's kind, and the reply should be read as that kind, with a failure reported if it cannot be. The reply item type codes are also bare numbers scattered through this file, which makes the type checks hard to read and check.

Right now `readItem` switches on `answer.ctype()` using literal codes: 2 for integer, 3 for real, 11 for a 32-bit real that is accepted only when `float32` is set, and 7 for text. `queryList` rejects any answer whose type is not 18, and `readTimeStatus` tests for 2. `queryValue` does the blocking request and hands the port to `readValueAnswer`, so the caller only ever gets the kind the reply chose, wrapped in an optional. The expression prefetch is different: it knows from `ModelVariable::valueKind` whether it wants an integer, real or string, it must tell "no reply" apart from "reply of the wrong sort", and it stores the result through `storeValue` and then marks the entry fetched.

Rather than give `queryValue` another parameter and a more tangled result, I split it into two steps. A blocking query builds the port with the name, calls `pmxRequestBlock` with `opcode::kValueQuery`, the tag, the timeout and `kui1Event`, and returns the reply port as it is. That port belongs to the library, or is null when nothing came back. A second reader pops the next item as the requested kind, using the integer, real or text pop with `kPmxNext`, and sets `v.kind` only when the pop succeeds. `kNone` reads nothing. A reply of another type then gives `kNone`, probably because the typed pop fails, and I need to check that the pop really does refuse a mismatched item rather than converting it. I also need to check whether the real pop accepts a 32-bit real, since the header promises that.

At the same time I replace the bare type codes with named constants in `platform`: `kItemInteger`, `kItemReal`, `kItemReal32`, `kItemText` and `kItemTextList`. Those constants have to exist in the platform header with exactly the values 2, 3, 11, 7 and 18, or every reader here changes behaviour without any sign of it. `readItem` keeps its fallthrough from the 32-bit real case into the real case behind the `float32` check.

Tests should cover several points. Each requested kind should read the matching item. A mismatched item and `kNone` should both give `kNone` and leave the kind unset. A 32-bit real should be read as a real. A null reply from the blocking query should surface as the prefetch's failure. `queryList` and `readTimeStatus` should behave exactly as before with the named constants in place.